Today, appending fetched days to a group's store reports nothing back to its caller. If another writer holds the store, or the store is missing or damaged, the incremental fetch still returns the last fetched day as if those days were saved. The next pass then starts after days that never reached disk. The append should tell its caller whether it succeeded, and a failed append should count as nothing fetched. The append should also wait a bounded time for a concurrent writer instead of racing it.

Right now PobierzPrzyrostowo fetches days L + 1 .. D, calls DopiszDoPliku at the end, and returns the last day it fetched. DopiszDoPlikuMagazynu is void. It logs failures as "EXCEPT Line 4495: ..." and swallows them, so the route cannot tell that the write was lost. A pass whose store write fails therefore still advances. Those days are then never requested again, and the store is left with a gap.

I am changing DopiszDoPlikuMagazynu and DopiszDoPliku to return bool: true after a completed write, false after a logged failure. PobierzPrzyrostowo then returns 0 when the write fails, which its doc comment already gives as "none". I am keeping that meaning rather than adding a separate error channel, because callers already treat 0 as "nothing fetched" and will retry from L. The cases that give false are a store another writer holds, one that is missing, and one that is damaged; the header comment should list all three. The inner Dopisz takes the store lock for the group's directory, waiting up to k.czasNaBlokade. KontekstMagazynuSilnika fills that from the engine's k.czasNaMagazyn, so the engine path waits too.

Any other callers of DopiszDoPliku still need a look, since they may want to act on the result. Tests should cover three things. A held lock should make PobierzPrzyrostowo return 0 and leave the store unchanged. A missing or damaged store should do the same. A normal pass should still return the last day, with the write completed.